Several long lines in the code and tests run past the project's line-length limit. The main offenders are format strings in notice and error messages and long test-case initializers, and the formatter would rewrap them differently. Separately, two comments read badly. One, in the video hooks, is garbled about notices that replace one another. The other, on use_preset, is unclear about which presets get unloaded. Wrap the long lines the way the formatter wants and reword both comments. Behaviour should not change.

The video_notice_about call in resolve_preset puts the subject and the long format string on one line, which runs past the column limit. The same happens in the snprintf calls in GlslShader_PassesFit, in the OSD notice test and in the pass-size test cases. I will move each long string literal onto a new line, exactly as the formatter would. That keeps the text of every message identical, so the expected strings in the tests still match. Splitting the literals with adjacent-string concatenation would also work, but it makes the messages harder to grep.

The comments need real rewording, not just rewrapping. The hook comment's phrase "is never said once a change in a line of stale notices" makes no sense. It should say that the newest state is left to be read, rather than a line of stale notices, and "Null" should become "Null hook". On use_preset, the bullet should make clear that "fits no window" means not even a 1 x 1 viewport with the game's own picture. No test needs to change beyond rewrapping; the existing ones should pass unchanged.